The app model cannot build an item's detail view model yet. The UI needs one for a given item id that holds the item's opened payload, masks concealed fields, and gates reveals through the presence check. It should yield nothing when there is no session, the item is unknown, or the payload does not open.

AppModel already has factories for sharing and invite models. There is none for item detail, so callers would have to open the payload themselves and find the biometric gate on their own. Opening a payload goes through the asynchronous loadPayload, which probably returns an optional, so the factory has to be a coroutine. I'll write makeItemDetailViewModel(Uuid) as a QCoro::Task that returns a unique_ptr. It awaits loadPayload(id), returns an empty pointer when the payload is missing, and otherwise moves the payload into a new ItemDetailViewModel along with biometric_. I hold the loadPayload task in a local before awaiting it. A unique_ptr fits because the caller alone owns the pane's model.

The empty cases rely on loadPayload returning nothing without a session and for an unknown id. I should confirm that. The header needs a forward declaration and a doc comment for the new function. The test should build a model for an existing item and check that the name matches, that nothing is revealed, and that a concealed field shows the mask. It should also check that a random id gives null, and that after locking the original id also gives null.